In the job list, Home and End should jump the selection to the first and last job, the way the arrow keys already move it. Shift with them should extend the selection from the current row. On an empty list these keys should do nothing.

The job list view already has keyboard handling, and the existing test ClickAndArrowKeysShowTheJob covers a click plus arrow-key steps. Home and End are probably not handled the same way yet, or not with the anchor the arrow keys use. I want them to go through the same selection path as the arrows, so that showing the job and the Shift anchor behave alike, rather than having separate code that sets the current row directly. Two edge cases matter. Shift+End has to extend from the row the selection was on, not from the clicked row. On an empty list there is no first or last row, so the handler must check for that before it uses an index.

The test pins down this behaviour. It clicks row 1 with RowPoint(1) and gives the view focus. End then selects only row 2, the last row in the fixture, and Home selects only row 0. Shift+End after that gives rows 0, 1 and 2. Last, it calls DeleteAll and RefreshJobList, presses End, and expects SelectedRows to be empty, with no crash.